Scaling a 32-bit image to three quarters of its size costs more than it needs to, and it can sit on a hot drawing path. Each output pixel fetches, spreads and weighs its four source pixels from scratch, even though neighbouring output pixels in the same run of 3 share source columns. The per-pixel offset and weight tables also make the arithmetic hard to follow. I want this downscale to do noticeably less work per row while giving exactly the same pixels as now, so callers see no visual change.

Today ThreeQuarters loops over every output pixel. For each one it looks up the first source column and the column weights in kFirst and kWeights, calls Spread on two upper and two lower source pixels, and combines them with the row weights. Across a run of 3 output pixels that is 12 Spread calls over only 8 distinct source pixels, plus the table lookups and the x / 3 and x % 3 for every pixel. kFirst is simply {0, 1, 2}, so that table adds nothing.

I will walk each row in steps of 3 output pixels and 4 source pixels, moving the upper, lower and out pointers along. For each of the 4 source columns I form the row-weighted sum once. The three outputs then come from those column sums with the column weights (3, 1), (2, 2) and (1, 3) written inline. The result is the same integer sum as before: the weights are applied in a different order, but the quint64 arithmetic gives identical values before Gathered. The row offset becomes y / 3 * 4 + y % 3, and only the row weights still need a table. I prefer this to keeping the per-pixel loop and caching Spread results, because the run structure is fixed and writing it out is both simpler and clearer.

The bounds still hold. The width is source.width() / 4 * 3, so the step-3 loop always finishes whole runs and reads at most the first 4 × (width / 3) source columns. For rows, the last sy + 1 is 4 × (height / 3) − 1, which stays inside the source. Any source columns or rows beyond a multiple of 4 are ignored, as they are now. A test should check bit-for-bit equality with the old per-pixel formula on images with varied colour and alpha, including extreme channel values, and on sizes that are not multiples of 4.